Once the media search finds where a voice's file lives, the result is remembered for the rest of the session. Nothing can clear that memory, and nothing reports how much walking the search actually did. Tests and diagnostics therefore cannot tell whether a click answered from memory or walked the folder tree again. We want a way to make the next click walk again, and a count of the folders the search has listed so far, so that caching behaviour can be checked.

Right now Playback::findRemembered looks up "folder\nname" in m_found under m_foundLock. On a miss, or when a remembered folder no longer holds the file, it calls FindMediaFile and stores any hit. FindMediaFile recurses depth-first through the subfolders. It uses QDir::entryList with NoSymLinks and Unsorted, and it checks the cancelled flag before each subfolder. Nothing in that path counts work, so a test cannot tell a cached answer from a fresh walk. Nothing can drop m_found either, short of building a new Playback. I'll add ForgetFoundFolders, which clears m_found under the same mutex that FoundMediaFolders uses. I'll also add an atomic counter, m_foldersListed, exposed as FoldersListed.

For counting, I could have findRemembered count its own calls. That only says whether a walk started, not how far it went. Threading an optional std::atomic<int>* through FindMediaFile is better. It increments once per directory listing, which happens after the early return when the file sits in the folder itself. The default nullptr keeps the existing callers and tests unchanged. The counter is atomic because searches run off the click thread and can be cancelled mid-walk. A cancelled walk still counts the folders it listed. The header comment should mention the new parameter. Tests should show that a second click for the same file leaves FoldersListed where it was, and that after ForgetFoundFolders the same click raises it again.